In a form view, TBLM_SETFOCUSCELL moves the focus row, but the keyboard focus does not go to the column's control, and any selection the caller asks for is ignored. Setting the focus cell in a form should put the caret in that control with the requested selection, the same way it does for a list.

Today the TBLM_SETFOCUSCELL handler branches on t->listData. For a list it calls openEditor, which gets the selection. For a form it only calls moveFocus with the column's id, so selStart and selEnd are dropped and the control never gets focus. I'll keep the list branch as it is. In the form branch, if moveFocus succeeds and refresh(t, w) succeeds, I call a new formview function, focusFormControl, which I also declare in the shared header. Refreshing first matters because the control should already show the new row's text before it takes focus.

The function bails out if there is no form or the column has no cellControl. It calls SetFocus, then sends EM_SETSEL only for columns that are neither kTypeRadio nor kTypeCheck. A negative selStart selects all (0, -1). The return value stays moveFocus's result. A test should check that focus lands on control(0), the control shows row 4's text, and EM_GETSEL returns (1, 3). It should also check that focusing a hidden row returns 0.